Rendering a single page is slower than it should be. Laying the rendered page on white paper costs more than the blending itself, because the drawing path starts a thread per processor the first time it runs on a page-sized image. I want one-page renders to avoid that startup cost. The opaque RGB32 result must match, within one unit per channel, what a painter over white would give.

Today `PageRenderer::onWhite` builds an RGB32 image, fills it white, and draws the page over it with a `QPainter`. For an image of page size the painter splits the rows across Qt's thread pool, and the first use starts a thread per processor. For a one-page render that start costs more than the blend. I could try to stop the painter from going parallel, but I have no clean setting for it, so I'll blend by hand instead. Each channel is c·a plus 255·(255−a), divided by 255 with rounding, since white is 255 in every channel. That is a plain "over" onto white. I'll convert the source to non-premultiplied ARGB32 first unless it's already in that format, so I can read QRgb rows straight and qAlpha means real alpha. The output keeps the source size and devicePixelRatio, and a null image still returns empty.

A test should build pixels at every alpha from 0 to 255 over black, white and two colored inks. It paints them the old way and asserts the format is RGB32 and each channel is within 1, because the painter's own rounding may differ slightly.